Agents and scripts that want to drive a running Ossel Paint window over MCP have no way to find out where it serves control. The port may be chosen by the system when the window starts, so a script cannot guess it. I want `osselpaint --mcp-url` to ask the running copy and print its URL on standard output. It should exit with status 0 when control is served. When control is off, when the app is not running, or when the copy does not answer, it should say why on stderr and exit 1. The question must never switch control on or raise the window.

Today `run_host` works out the instance folder and socket inline inside its single-instance branch. It reads XDG_RUNTIME_DIR, treats it as unset unless it is absolute and passes `platform::is_private_folder`, and otherwise falls back to the temp dir and the uid. A second launch hands its whole command line to the running copy. There, `on_second_launch` may switch HTTP control on and raises the window. Nothing lets a caller simply read the port back without those side effects.

I'll move the path computation into a small `own_instance_paths` helper. The host and the new query then compute the same paths and cannot drift apart. `run_url_query` sends a handoff that holds only the current directory and `{program, "--mcp-url"}`, with no other arguments. That way nothing else on the command line, such as `--agent`, can reach the running copy through this path. The running side checks `is_url_query` before anything else and answers with the port only when the bridge's HTTP state is running. I could reuse the normal launch handoff and treat the reply's port as the answer, but a normal launch may turn control on, which is exactly what a query must not do. As on the host side, I only attempt delivery when `paths.folder` is private to us, because our copy never listens anywhere else. Otherwise the result is reported as NoListener. If encoding the frame fails, the result is NotDelivered.

Turning a delivery result and a reply into text and a status is pure logic. So `url_query_answer` lives in the host layer, and `HandoffDelivery` moves there too, with platform keeping a using-alias. A Delivered reply with a port gives the URL and status 0. A reply that carries only an error text still counts as off. NoListener, ForeignListener and NotDelivered each get their own message and status 1. The URL line goes to fd 1, and a short write turns the status into 1.

Tests should pin down three things. A query, even with `--agent` beside it, neither starts HTTP nor raises the window. With control on, it returns the bridge's port. And there is the exact answer text and status for every delivery case.